The device base class carries things no link seems to need: an enabled flag with Enable/Disable and a change notification, a clock rate of 7372800, a chip type of 663, an aux code of 3, and a set of empty hooks and a DeviceCheck that always returns true. The link also keeps PutChar/GetChar, which only forward to PutByte/GetByte. This makes the base class harder to read and suggests behaviour that doesn't exist. The base class should describe only where a link sits in the program: its settings section and its menu entries. The tests should use the byte calls directly.

Right now BaseDevice holds an Enabled flag plus ClockHz, ChipType and AuxCode with fixed defaults. It also declares virtual DeviceHook1 to DeviceHook5, which do nothing, and a DeviceCheck that returns true. Enable and Disable set the flag and call EnabledChanged. Protocol overrides PutChar and GetChar only to call PutByte and GetByte. As far as I can tell, the only things that touch the flag, the fields and the hooks are two tests: ConstructionDefaults checks the four values, and the EnableRecorder test checks that Enable followed by Disable reports true then false. I still need to search the project for any subclass or caller that relies on these before I delete them.

I'd rather remove them than document them. A documented hook invites people to override it, and nothing ever calls it in a way that matters. After this, BaseDevice holds the section name, the menu pointers and Use… flags, the caption, LoadSettings/SaveSettings and CreateMenuItems. I'll rewrite the header comment to say so. The char forwarders go too. Protocol's other entry points, CheckReply, FinishFrame, GetString, BeginRequest, Exchange, ExchangeOnce, Request, QueryAddress and the firmware loaders, stop being overrides, so SerialChannel's matching virtuals need a look. Protocol will also take frame handling from FrameBuffer, so PutByte and GetByte have to come through there.

For the tests, TypedPutsAreLittleEndian and TypedReadsAreLittleEndianAndAdvanceRxIndex switch to PutByte and GetByte. Their expected bytes stay the same: 0xAB on the way out, 0x5A on the way in, and RxIndex at 29. ConstructionDefaults keeps the checks on SectionName, MenuCaption and UsePrimaryMenu and drops the four removed fields. The EnableRecorder class and its test go away because the behaviour they covered no longer exists. The menu-entry test stays as it is and still confirms that one click fires and that the primary item gets one entry.